Recovering a file with lost chunks is slow on large inputs. The search for the next valid chunk after damage crawls through the file, and output is written without buffering. There is also a correctness problem: files written by VLC end their chunks with the other kind of index object. Recovery treats that object as damage and drops the last good chunk. I want recovery to run much faster while finding exactly the same chunks, reporting progress at the same positions, and keeping the final chunk of such files.

Today `FindNextChunk` seeks to `lastGoodStart_ + 1` and calls `ReadByte` once per byte, advancing `p`. Whenever `p` hits a multiple of 1000 it sets the status, pumps events and checks for abort. It then tests the byte for 0x82 and, on a match, needs two zero bytes after it. The per-byte call is the cost. In `CopyChunks`, a chunk that fails the signature test ends the copy only if `IsIndexMarker4` matches. A chunk that starts with the other index GUID, `guids::Index`, falls into the damage path. That path drops the last written chunk because it may have been cut short, which is why VLC files lose their final good chunk.

For the search I want to keep the byte-at-a-time meaning and skip the per-byte overhead. Each pass scans with memchr for 0x82 only up to the next multiple of 1000, using a `FindByte` on the buffered input. It then takes `p` from `Tell()`, runs the same event step when `p` lands on a boundary, and tests the hit. This keeps the old order, where events come before the 0x82 test, including a hit on the byte just before a boundary. End of input is the case where nothing is found and `p` stays short of the boundary. I am assuming `FindByte` leaves the position just past the hit, or at the limit when there is no hit. I still need to confirm that in the buffered input. I am not changing what happens after the two zero-byte reads.

On the output side, the header switches `out_` to `BufferedOutput`, so `Open(..., Mode::Create)` becomes `Create`, as in the shrinker. The rewind done through `lastWritePos_` still needs a check that it flushes or seeks correctly through the buffer. Tests should pin down several things: identical recovered output and status positions on damaged files, a stop on a trailing `guids::Index` object that keeps the last chunk, and a file ending mid-search. They should also cover 0x82 at a boundary and at the very last byte.